The install-method item shows an application's name and version from the catalogue, and its star rating. Both have problems today. The name and version go into a label and tooltip as they are, so a name that looks like markup is rendered as markup rather than shown literally, and a very long name is measured in full before eliding. The item's star rule also differs slightly from the one the application list uses. Catalogue text should always appear as literal, bounded text, and both views should turn a score into stars by one shared rule.

Today `WnMethodItem::starFiles` has its own star logic. It clamps the score to 0 through `StarCount` and emits one green star per whole point. It adds a half star when the fraction is within `HalfStarTolerance` (0.001, inclusive) of .5, then pads with gray stars. The list delegate does almost the same thing, but not quite. It draws nothing unless the score is above 0, clamps only from above, and uses a strict `< 0.001`. The model separately decides "暂无评分" with `score >= 1.0`. Three slightly different rules will drift further apart.

So I want `StarRating::stars(score, mode)` and `StarRating::fileName(star)` to own the rule. The item passes `Always`, because it has always produced a full row, including gray stars for a zero score. The delegate and the model share `FromOneStar`, so the model's "no rating" text agrees with what the delegate can draw. I keep `starFiles` returning file names so its callers stay unchanged. `<cmath>` and the tolerance constant then go.

The text problem is that a `QLabel` fed a catalogue string may auto-detect rich text, and a tooltip is treated the same way. I can't assume the service sends clean names. Setting the label through `PlainText::setText`, and wrapping the tooltip in `PlainText::toolTip`, keeps the text literal. `displayText` runs the name/version string through `PlainText::bounded` before `elidedText`, so a huge name isn't measured in full. The delegate's name column gets the same bounding, and it shows a tooltip only when the name is actually elided. The `installType == 1` string and the tooltip being empty for that type stay as they are.

Tests should pin `starFiles` for 0, 2.5, a value just off .5, above 5, negative and NaN. Every case should still give exactly five files. A name containing tags should come out literally, both in the label and in the tooltip.